Building zonohedra from many zone vectors (hundreds of random directions, or the zones of geodesic spheres) is slow, partly because every point insertion searches the whole list for a near match. Callers that already know their points are distinct should be able to add points without that search.

Right now TolerantPointList::FindOrAdd always calls Find first and only then creates a UniquePoint, snaps any coordinate within mTolerance to 0.0, and links the node at the tail. There is no way to insert without the lookup, so code that has already told its points apart pays for a redundant search on every insertion. The new benchmarks with 200 and 400 random directions and with geodesic-sphere zones probably show that cost.

I'll split the insertion part out into a public Append that links a node at the tail and returns the index from mCount. FindOrAdd keeps its lookup, snaps a local copy of the coordinates to zero, and then calls Append with that copy, so its results stay as they are. Append itself does not snap and does not look for a near point. Its callers must pass distinct, already-cleaned points. I'll say so in the header comment. Tests should check that FindOrAdd still zeroes near-zero coordinates, that it sets *added correctly, and that Append returns consecutive indices.